Fault injection for tests is split across several unrelated mechanisms. Folder listings have their own per-folder table. Attribute changes, deletes, folder creation and syncs all draw from one global countdown of "the nth write-type call". Closes have yet another switch. A test therefore cannot say "this step on this path fails with this error". It has to count calls instead, and that count breaks whenever a code path gains or loses a step. I want one way to make any named step fail for a chosen path, including listing a folder, so tests can aim faults precisely.

Today `ListFolder` looks up a `ListingFaultSpec` in a mutex-guarded hash keyed by the folder's path, with an `anyFault` atomic as a cheap early exit. An `afterEntries` of 0 fails the open. Any other value breaks the readdir loop once `out.size()` reaches it. `SetAttributes` instead calls `Faults::TakeWriteFault()`, the shared countdown that `FailNthWriteForTests` arms and that the delete, folder, sync and copy paths also consume. That countdown is path-blind. Its comment says it relies on the test arming it on the same thread that runs the operation. A test that wants the third attribute change to fail has to know how many write-type calls come before it across every kind of operation.

I'm replacing both with a single query, `Faults::At(FaultPoint, path)`, answered by whatever fault plan is in force. In this file that means `FaultPoint::OpenListing` before the folder is opened and `FaultPoint::ReadListing` for each entry read, both keyed by the normalized `dir`. It also means `FaultPoint::Attributes` in `SetAttributes`, keyed by the normalized `p`. I could keep the listing table and only migrate the write counter, but then tests would still need two vocabularies, and "after n entries" is just the plan counting calls at a point. So the listing table, `FailListingForTests` and `ClearListingFaultsForTests` all go. Their declarations in the header and every test that calls them need to move to the plan.

The semantics shift slightly, and I want to be deliberate about it. The read check sits after the `.`/`..` skip but before the type filter. It is asked once per real directory entry, sockets and pipes included, whereas the old check compared against `out.size()`, which only counts listed entries. A plan that fails "after n" will count raw entries, so a test with an unlisted special file in the folder sees a different cut-off than before. When the check fires it sets `errno` and breaks, the same way the old code did. The post-loop handling should therefore still report the listing as failed, but I should confirm it. In `SetAttributes` the check now comes after `WithoutTrailingSlash`, so an empty path fails with `ENOENT` before any injected fault. That is necessary anyway, because the plan needs the path.

The `anyFault` fast path disappears from this file, so `At` itself has to stay cheap when no plan is active. `ListFolder` asks it once per entry on every real run. I need to check that `FaultPlan` keeps a lock-free "nothing armed" check. Beyond this file, the copy paths, delete, folder creation and removal, the batch sync and the close all switch to `At` with their destination paths. `FailNthWriteForTests`, `FailNextCloseForTests` and `BatchSyncCallsForTests` leave, and the tests that counted sync calls need another way to observe them.

Tests should pin down four things. An open fault on one folder fails only that folder, with the chosen error. A read fault after some entries yields a failed listing rather than a silently short one. An attribute fault on one path leaves a sibling path's change untouched. An empty path still reports `ENOENT` whether or not a plan is armed.